Letting go of a keypad key does not reliably end what pressing it started. A release looks up the key in whatever configuration and shift are current at release time. If the configuration changes while the key is held, a continuous command can stay on, or the wrong key's commands get ended. A Dual Trigger expressive command only gets its release if the shift has not changed. Every release should end exactly what its own press began, however the shift or configuration moved in between. Editor actions and reloads that change the configuration should first let go of everything held.

Today `dispatch` resolves the key on release through `KeyPadConfigurationManager::getInstance()->getCurrentConfiguration()`, using the release event's unit, shift and key. `releaseKey` then walks both shift layers (`kShiftLayers`) of that unit. For each active command in the default and true command sets it ends continuous commands and clears `heldRepeatCommand()`. `releaseExpressiveCommands` is different: it only looks at the key for `address.shift`, the shift at release time. So a Dual Trigger whose `keyDownLatch` was set under the other shift never gets `evaluate(false)`. Scanning both layers only helps the plain commands, and only within one configuration. If the editor switches, clears, reverts or closes a configuration, or a reload happens while a key is down, the release lands on a different set of keys. The command that actually began is left running.

The underlying problem is that the release tries to reconstruct the press from current state. It has to remember the press instead. When a key goes down I want to record where it happened: the configuration object, unit, shift and key. Every Dual Trigger expressive that latches should also be recorded against its unit and key. Then a release for that unit and key ends exactly those records, and `dispatch` no longer touches the configuration on release at all. I prefer this to widening the scan to both layers for expressives as well. A scan still guesses, it cannot cover a configuration swap, and it would fire releases for latches the key never set. This also makes `kShiftLayers` unnecessary here.

The edge cases matter. A release with no matching record must do nothing, for example when the key was pressed before the plugin started tracking. Ending a recorded press has to keep the old behaviour: end continuous commands, clear the held repeat command, and reset `active`. Because a record points at a configuration, it must be ended before that configuration can be removed or reloaded, or it would point at freed data. A unit and key can probably only be held once at a time, but pressing again before a release should not leave a stale record behind.

That drives the other changes. `releaseHeldCommands` has to end every recorded press before the existing pending-press and manager releases run. The editor's new, clear, revert, close, choose and open-file actions currently call `releaseActiveCommands` on the current configuration, or `releaseHeldCommandsBeforeEdit`. Instead they should let go of all held input the way a reload does, and fall back to the older release only when the plugin's top layer isn't there to do it. The test helper that builds `EditorServices` positionally probably also needs to set its field by name once the services struct grows.

Tests should cover several cases. Press under one shift, flip the shift, release: the continuous command ends and a Dual Trigger gets exactly one `evaluate(false)`. Press, switch configuration, release: the original command ends and the new configuration's key is untouched. A release without a press does nothing. `releaseHeldCommands` ends everything outstanding and leaves no records, so a later release is harmless.